When a swap's Setup unit is being unwound, the counterparty can hang a package with a child on our Setup and outbid our spend-back at any time. If that bid is still standing at the next block, we lose the unit. Today neither start-up nor the periodic recovery pass keeps track of which swaps are in this state. Between passes the serve loop does not act on them, and the user is never told to keep a loop running until the spend-back is deep enough. Contested swaps need to be driven every tick and reported to the user.

Right now, at start-up, `startup_with_alarms` applies each recovery tick and then forgets the swap. `recovery_pass` skips Settled ticks outright and drives the others, but records nothing. The serve worker therefore only looks at a swap again at the next `kRecoveryEveryTicks` boundary. A counterparty bid on our Setup can stand until that boundary, which is long enough to take the unit. The condition itself, "unit contested", is decided by the new runner predicate `unit_contested`. I only need to collect the swaps for which it holds, at the point where each tick has been carried out.

At start-up I push the id into `outcome.contested` after the tick is applied. In `recovery_pass` I add an optional `std::vector<SessionId>* contested` output that defaults to null, so existing callers don't change. I check the predicate after applying a tick. I also check it on Settled ticks. A confirmed spend-back that is not yet `kSettledExitDepth` deep can still be removed by a reorg, so skipping Settled records would drop exactly those swaps. The worker clears its list before each full pass, re-drives the list in between, and seeds it from the start-up outcome. I prefer this to shortening the recovery interval, because re-entering every stored record each tick costs too much.

For the user side I add `contested_units_text(count)`. It tells the user to keep `watch` or `serve` running until the spend-back is deep, and that running `recover` once per block is not enough. Tests should pin down that a Settled record whose exit is shallower than the depth lands in the list and a deep one does not, that ids in `skip` are never added, and that a null pointer leaves the current behaviour untouched.